The debug probe's idle test checks more than it needs to. It asserts the status code before the first check runs. It then loops over four seconds, feeding buffers in alternate seconds, and collects a message for each second. Finally it checks two buffer log lines that differ only in priority. The second round adds nothing new, and it makes the test longer and harder to follow. I want the test to cover each behaviour once: idle reporting, a buffer clearing it, a quiet second setting it again, and the logging of a buffer. This matches the trimming of redundant assertions in neighbouring tests.

Right now the fixture has a `code()` helper that reads the status code from `probe_->getStatus()`. The test first checks that the code is Ok at 999 ms. It then advances the clock by 1 ms and checks that the message is still empty before `scheduler_->runAll()`, which proves the timer only posts the check. After the scheduler runs, it expects `Error_PipelineProbeIdle` and `kIdleMessage`. Next comes a loop over four seconds. In the even seconds it feeds buffers with priorities 7 and 9, and it collects the alternating "Element Ok" and idle messages. The log must hold two lines: the first starts with the stamp `t0_ + 42ms` and ends with "Priority 7", and the second ends with "Priority 9".

The second feed-and-idle cycle repeats the first one apart from the buffer's priority, so it tests nothing new. The initial Ok check at 999 ms also adds little next to the empty-message check that comes before the scheduler runs. I'll keep the deferred-check part, because that is the distinctive behaviour. The loop becomes straight-line steps: advance 500 ms, feed priority 7, advance 500 ms, expect "Element Ok", then advance a full second with no buffer and expect the idle message again. That still covers both directions of the transition. After the Ok check is gone, `code()` would be used in only one place, so I'll remove it and read `probe_->getStatus()->getStatusCode()` inline. The `message()` helper stays because it is still used several times.

With only one buffer fed, the log assertion has to drop to exactly one line. The check on the second line goes away. The prefix check on the first line stays, covering the timestamp and the start of "Creation ", and so does the "Priority 7" suffix check. Together these still pin down the log format and the fact that every buffer is logged. The test name still describes the behaviour, so I'll leave it unchanged.